The MP4 test helpers build movie headers in two separate ways, one for version 0 and one for version 1. The properties test for a version 2 header patches the version byte of a built string at a hard-coded offset. That test is fragile and hard to read. I want a single way to build a movie header of any version, so these cases read plainly and stay easy to extend.

Right now `mvhd(timescale, duration)` builds a version 0 header with 32-bit fields, and `mvhd1` builds a version 1 header with 64-bit creation and modification times and duration. The version 2 case in `Mp4Properties.FromBuiltFiles` calls `mvhd(1000, 9000)` and then overwrites byte 8 with 2. That relies on knowing the box layout: the 4-byte size, then the type, then the version byte. The two builders also differ in small ways. `mvhd1` writes times as 0x100000001 and 0x200000002, and its trailing next-track-ID is 3 where the other uses 2. Neither detail matters to the parser, so that difference is just noise.

I'll fold both into one `mvhd(timescale, uint64 duration, uint8 version = 0)`. Version 1 writes the 64-bit layout, and every other version writes the 32-bit layout, truncating the duration. That matches the parser's rule that any version but 1 uses 32-bit fields. Keeping the default at 0 means existing two-argument calls probably still compile unchanged, though other callers of `mvhd1` need a look. The test should keep its expectations: 7158278 seconds for the 64-bit duration at 600, and 9 seconds for version 2 with 9000 at 1000. That confirms version 2 is still read with the 32-bit layout.